Two LZO test files each carry their own generator of "textured" random input: noise, runs, short periods, and copies of earlier data, near and far. The compressor test's version also varies the alphabet size and adds short periodic patterns. The decoder test's version is a narrower copy with a fixed 70000-byte ceiling. The two have already drifted apart, so the decoder is exercised on less varied data than the compressor. I want one shared generator used by both tests, so they stay in step and the decoder gets the richer input the compressor test already uses.

Today the compressor test defines a file-local Textured(rng, max_size). It picks a random size up to max_size and a random alphabet of 1 to 256 symbols. It then fills the buffer with pieces of 1 to 3000 bytes, choosing among five cases: noise over that alphabet, a run of one byte, a repeated pattern with a period of 1 to 4, or (for the remaining two cases) a copy from a random earlier offset. The decoder test has RandomData, which works much the same way but has only four cases, uses noise over the full byte range, has no periodic pattern, and caps size at 70000. The duplication is why they diverged.

I will move Textured into a shared test support header, support/textured_data.h, under a test namespace. The compressor test will call test::Textured with its existing max_size schedule. The decoder test will keep its RandomData name as a thin wrapper over test::Textured(rng, 70000), so its call sites stay untouched. I prefer moving the richer generator over keeping RandomData: it is a superset of RandomData's textures.

One consequence is that the decoder test's random stream changes even with the same seed, so it will see different inputs than before. That is acceptable, since it only checks that compress-then-decode round-trips. For the compressor test, the shared function must keep its body exactly so that the seed-19 rounds produce the same data they do now. The edge cases carry over unchanged: a size of zero, the copy case skipped when the buffer is still empty, and the final resize trimming overshoot. The test build probably needs the new support file added to its sources, and that still needs a look.